The vantix command-line tool cannot report its version, and help is only available as one general usage text. Running "vantix --version" is treated as an unknown command. "vantix help scan" and "vantix scan --help" do not show anything about that command. Users need a way to see which build they are running. They also need per-command help without reading the whole usage text. In addition, the main dispatcher hard-codes every command name in string comparisons, so adding a command or its help means editing several scattered places.

Today dispatch compares the command string against literals. Help, --help and -h print the CliUsage text. The discover and identify commands go straight to ScannerCommands. A separate usesJobs boolean lists jobs, scan, register and bulk-register. Anything else throws UsageError with CliErrorUnknownCommand. For the job commands, it ensures the job folder exists before calling JobsCommand, ScanCommand or RegisterCommands. Nothing handles --version, and nothing gives help for a single command. The jobs, scan and register names are also repeated in the usesJobs list and in the chain of ifs that follows it.

I want one table of commands, in a CliCommands module. Each entry carries a run function, a help string key and a usesJobFolder flag. dispatch then looks the name up once, checks the job folder only when the entry asks for it, and calls run. I prefer this to adding more if-branches because per-command help needs a help key for every command anyway. Keeping the key next to the handler stops the two from drifting apart. The find function probably has to keep throwing UsageError with CliErrorUnknownCommand for unknown names. That way "vantix help bogus" and "vantix bogus" fail the same way as before. The asksForHelp function decides whether the rest arguments request help, presumably -h or --help. --version prints "vantix " followed by VANTIX_VERSION, so the build has to define that macro. A help key such as CliScanHelp is needed for each command in the localized strings.

Tests should cover the following. --version prints the version and returns Success. "help scan" and "scan --help" print the same text. Plain "help" still prints CliUsage. An unknown command still produces the usage error. A help request for a job command returns before the job folder is created.